The station list has two places that empty both station grids: the start of the list command (MakeStaList) and the cancellation path in RunStationWork. Each one carries its own copy of the same steps, which are to drop the rows, leave one empty row and hand the freed memory back. If the copies drift apart, a cancelled run and a fresh run could leave the tables in different states. I want a single shared way to empty the station tables so both places behave identically.

Right now MakeStaList and the TWorkCancelled handler in RunStationWork each run the same sequence. For GridSta and then GridSta2 they call BeginUpdate, set the row count to 1, set it to 2, and call EndUpdate. After both grids are done they call ReleaseFreedMemory. The comment in MakeStaList explains why it is done this way: dropping the rows and adding one empty row clears every cell from row 1 on in one step, instead of emptying a table of 50,000 rows cell by cell. The cancel comment says a cancelled table should end up looking like a fresh list start. That equivalence currently holds only because the two copies happen to match.

I'll pull the sequence into a small helper in the anonymous namespace next to ReleaseFreedMemory. It takes the two grids by reference and keeps the same order, so memory is released once, after both grids are emptied, not once per grid. I'm passing the grids as parameters rather than making it a TF1 member. That keeps it a plain free function like ReleaseFreedMemory, and TF1's header doesn't need to change. Both call sites dereference the members, which assumes GridSta and GridSta2 are non-null, just as the current code already does.

Behaviour should not change. A test should check that after a cancelled run and after a fresh list start, both grids have a row count of 2 with row 1 empty. It should also check that an earlier large table is gone in both cases.